Converting an MP3 currently keeps every decoded sample. The file comes out with the encoder's delay and padding and the decoder's own delay, so tracks that should join cleanly have small gaps or extra silence at each end. The conversion should be gapless by default, trimming what a LAME tag reports and the decoder's 529-sample delay. An option should keep every sample for anyone who wants the raw output. Separately, when an input yields no audio at all, the message should say it is not MPEG audio. It should not say that when a start time was given, because then the start may simply lie past the end.

Right now run_convert builds a settings value, asks engine_options_pack to turn the parsed options into at most ENGINE_OPTION_SLOTS words, and runs each job. conversion_succeeded reads the engine's bresult. On RUN_NO_AUDIO it prints one fixed line saying no audio could be decoded. Nothing asks the engine to trim anything, so the output carries the encoder delay and padding and the decoder delay. The engine now has a -g / --gapless flag that drops them, and its xing parsing reads the LAME extension's delay and padding, so the converter only has to request it.

I want gapless as the default, with an opt-out, so I'm adding a --no-gapless option to the convert parser. I'm not making the engine's -g a user-facing option here, because the thing users want to control is opting out. I'll pass a plain gapless bool into engine_options_pack, which puts 'g' at the front of the short-flag cluster. That keeps it in the word the other flags already share ("-dmq" becomes "-gdmq"). The packer's header comment needs to say this. One thing still needs a look: when no other short flag is given, the cluster now exists only because of 'g'. That word may count against the slot budget and could push a borderline option set over ENGINE_OPTION_SLOTS. The help text gets a paragraph explaining what is dropped and how --no-gapless keeps everything.

For the no-audio message, the engine side now refuses false frame headers, and a RIFF/WAVE file declaring non-MPEG data is turned away. So RUN_NO_AUDIO now almost always means the input simply is not MPEG audio, and the message can say so. The exception is a start time: with --start past the end, the engine decodes nothing even from a valid MP3. Calling that "not MPEG audio" would be wrong. I'm recording starts_late in settings from parser.isSet("start"). That option probably comes from engine_option_declarations, and the name needs checking. conversion_succeeded then takes the settings and keeps the old, plainer wording in that case. run_conversion already has the settings, so passing them through is trivial. The info/describe path gets the same "not MPEG audio" wording but has no start time, so it needs no such branch.

Edge cases: an MP3 with no LAME tag still loses the decoder's 529 samples but no encoder delay. A tag from an unknown encoder is ignored on the engine side. .au/.snd outputs are unaffected beyond the length change.

Tests should pin several things. A converted LAME-tagged file is shorter by exactly the tagged delay plus padding plus 529 samples, while --no-gapless yields the full count. The packed engine words contain 'g' in the cluster by default and not with --no-gapless. A non-MPEG input reports the "not MPEG audio" line. A valid file with a start beyond its end reports the plain line.